The global format condition SyoshikiJoken has to be cleared by hand whenever the open site changes. Tests also pin this clearing down across restore, site switching and reports. We want to stop keeping that cache, so that a restore or a switch can never leave a stale screen condition behind.

Today SyoshikiJoken is a global vector of int pairs holding a screen's format condition. ClearSiteCaches exists only to wipe it after the open pair of databases changes. The restore test seeds it with {4, 10}, restores an old backup, and expects it to be empty afterwards. The connection switch test does the same. The report tests check that the cache stays empty or keeps its four entries, and several fixtures clear it in TearDown. With the global and ClearSiteCaches gone, none of this has anything to refer to.

For this file, I drop the seeding before RestoreBackup and the emptiness check after it. The real assertions stay: open marks 10 and 11, the data path, no RESTORE.pending left, and the replaced pair listed as a backup. Elsewhere the TearDown clears and the header declaration go. Callers of ClearSiteCaches in restore and switch code probably need a look too.